The table of malformed GCF inputs does not cover a directory whose declared size ends exactly where its entries end, leaving no byte for the name table. Every entry's name would then point past the directory. Such a file should be handled like the other malformed cases in that table, so a truncated directory cannot slip through unnoticed.

The `gcf()` format description lists corruptions the reader must cope with. These include looping chains, a block entry naming 0xFFFFFFFF, record sizes of 0xFFFFFFFF and data blocks past the end. None of them shrinks the directory itself. If the size field at offset 24 of the directory header says the directory stops right after its entries, the name table is empty. Any name offset an entry carries then lands outside the directory. I add that case through `built`, patching the field with `GcfBuilder::getU32`/`putU32`.

I compute the size from the item count at offset 12 as 56 + 28 × items, rather than writing a fixed number. That way the case keeps sitting on the exact boundary, zero name bytes, whatever the builder puts into the directory. I read 56 as the fixed part of the directory before the entries and 28 as the size of one entry, but that is probably so and still needs checking against the builder. A size only somewhat too small would test less: the boundary where not even the root's name fits is the sharp edge.

The case joins the same list as the others, so whatever the harness demands of them, presumably a refusal without reading out of bounds, it now demands here too. I still need to confirm the GCF reader checks name offsets against the directory's end. If it does not, it needs that check.